Several source files each keep a private copy of the same transport stream constants: PID count, null PID, PAT PID, and the PAT and PMT table ids. The copies can drift apart. These values should be defined once, in the shared TS header, and every file should use that single definition.

Right now the shared header defines only the sync byte, the packet sizes and the PCR notes. The checker and the TR 101 290 analyser each declare PID_COUNT, NULL_PID, PAT_PID, PAT_TABLE_ID and PMT_TABLE_ID in an anonymous namespace. A third file declares its own TS_NULL_PID next to TS_PACKET_SIZE. All copies agree today, but five values repeated across two places, and one of them in a third, is the sort of thing that silently diverges. The third file already uses the TS_ prefix, so that naming is the natural one to spread.

I'll move the five values into the header with the TS_ prefix and the same types: int for the PIDs and count, uint8_t for the table ids. Then I'll delete the local copies and update every use, such as the m_pids sizing, the null-PID skips, the PAT checks and the PMT table-id match. I have to remove the local TS_NULL_PID in the third file, because otherwise it clashes with the header's definition of the same name. The values don't change, so behaviour shouldn't either. The existing tests should pass unchanged, and a build with no redefinition errors is the main check.